The report window's automatic saving does nothing. Each window has an auto-save timer, but it never starts and nothing is attached to it. The options dialog hides the auto-save interval, and when set, the interval reaches only the last opened window. If the program crashes or is killed, every unsaved edit is lost. Automatic saving should keep each window's unsaved edits somewhere recoverable, at the configured interval and when the user leaves the window. It should not write half-finished reports into the database. The next start should offer those edits back.

Today the constructor of TfrmChildWin creates a QTimer named timerAutoSave and leaves it alone. It gets no interval, no start and no slot. The comment next to it admits this. setModified only flips m_modified and emits modifiedChanged. LoadReport reads ReportTexts from the query, pushes each binding into its control, and then loads the page settings. The text-showing part has no use outside that query path. The options dialog sets an interval on the last opened window's timer only, and it hides the auto-save group box. Edits that have not been saved exist only in the controls.

The obvious reading of the timer is "store the report every N minutes". I won't do that. The report should reach the database only through the save command. A timer that quietly commits unfinished text, or appends a new report the user never meant to keep, is worse than losing the edits. So the timer writes a recovery record instead. unsavedEdits() builds it from the window. It holds the absolute database path, whether this is a new report, the row bookmark and stored FileNo for an existing report, the control texts, the component rows, and a timestamp. A report counts as new when m_reports is in Append state or empty. keepUnsavedEdits() writes the record through RecoveryRecords to a path chosen once per window under Process.AppDir. It does nothing while m_modified is false.

Timing matters. The interval is Process.Settings.AutoSaveTime minutes, clamped with qBound to 1..30, and the timer starts immediately. A timer alone can leave up to half an hour of work unsaved. So I also write the record when the window is deactivated, and when the application stops being the active one, since another program coming to the front is a likely moment before a crash or shutdown. Cleanup matters as much. When setModified(false) runs on save, discard or reload, the record goes. The destructor also drops it, after the aboutToBeDestroyed signal. A failing write must not put up an error box at every tick. m_recoveryFailureShown suppresses repeats until a write succeeds again. Removal runs through runReported, so its errors are reported the usual way.

Recovery needs to put texts back without a query. So I pull the binding loop out of LoadReport into showTexts, and LoadReport calls it. recoverEdits either appends a fresh report and clears it, or moves to the bookmarked row and loads it. Then it overlays the recorded texts and component rows, marks the window modified, and writes the record again at once. That last write keeps the record alive under this window's own recovery path. recoverEdits can throw AppError, so callers have to report it.

Elsewhere, the main form needs to offer the records after the startup database opens. It should reuse an unmodified window on the same file rather than open a duplicate. The options dialog needs to show the group with a note saying what auto-save now means, and it must set the interval on every report window's timer, not just the last one. The header gets the new members and a forward declaration of RecoveryRecord.

The existing test asserts that the timer is inactive. It should now require the timer to be active with an interval of AutoSaveTime times 60000, for a setting within range. Beyond that, tests should check three things. A modified window writes a record on deactivation. Saving or closing removes it. A record for a deleted row comes back as a new report.